The companion file now stores some of each key's names, but nothing confirms the reader rejects one whose checksums hold while its per-key counts of stored names are wrong. Such a file must be refused with a clear reason and no names returned, not trusted.

This test already covers companions that are resealed so their checksums pass but whose offsets are false. For slot groups, it checks that the reader answers no and leaves the output empty. The new sample-starts section needs the same guard. Open only checks that kSampleStarts holds (keys + 1) four-byte entries, so a wrong value inside it still opens. That value gets caught only when NameSamples compares it with what the builder writes. The builder writes zero names for a short or unordered run, and SamplesOfRun of the run (one per step) for a long ordered one, so one name fits no run.

I reuse the sealed helper, which probably rewrites the fixed32 at offset 4 (key 0's end) to 1 and reseals the file. Open must then succeed. NameSamples(0) must return false, and Problem must read "key 0's kept names are malformed". The output is filled with "left" beforehand, so the test also shows that it gets cleared on failure.